The squeezed-body cap in the island solvers has two gaps. Bodies pinched over many steps still gain speed, because each step's bound adds a full step's fall on top of the start speed. Light bodies that get spun up in a pinch fling the light bodies their rims touch, and only linear speed is limited. The limit should count rotation too, and it should not creep upward across steps.

Today StartSpeeds takes h and records each body's linear speed plus its force times inverse mass times h. HoldSqueezedBodies then compares only the end linear speed against that. The added term is linear, so a pinch that persists raises the cap by a step's fall every step, which is about a metre a second every second under gravity. Rotation is never counted, so a spun-up light body passes through. In the other file StartSpeeds becomes a kinetic-energy speed with turning included, and HoldSqueezedBodies takes h and scratch so it can fold in the outside forces' work and push in squares and process heaviest bodies first.

Here, in FinishIsland and StepIslandsIterative, I only need to match the new signatures. I drop h from StartSpeeds and pass h and scratch to HoldSqueezedBodies. ApplySolution in the LCP path takes scratch for the same reason. A test should hold a light body in a long-lived pinch and check that its kinetic speed stays bounded. It should also check that two light bodies pinched together do not pump each other's spin up.